The Trash card in the popover sometimes does not fit its column. When the Trash cannot be measured, and a failure message is showing, the Clean tab builds the card at a new window's width before it has its place. Once the card is put in the popover's column beside the scroll bar, it keeps that earlier width, so it runs past the column and under the scroll bar. The card should fit its column whatever width it had before. Its size line should wrap whole when the row is too short, and the buttons' labels should stay whole.

Right now the row inside `TrashCard::rebuild` holds the words column, whose size line is a word-wrapping `TextLabel`, and the small Open/Empty buttons. `small` gives each button a minimum width of its text advance plus 24 and a Maximum horizontal policy, so the buttons can give way but not grow. `fitSizeLine` runs on every `resizeEvent` and at the end of `rebuild`. It adds up the minimum widths of the row's other items and the spacing between them. Then it sets the size line's minimum width to `width() - others`, clamped between zero and the full text's advance plus one. The idea was to keep the line on one line while the buttons can still give way.

That feedback is the problem. The minimum is computed from the card's current width, so a card first laid out wide gets a large minimum on its size line. That minimum becomes the card's own minimum width. When the card later goes into the narrower popover column, the layout cannot shrink it below that, and it overflows. Resize-driven minimums like this ratchet: they only depend on a width the layout has already granted.

I'll drop the mechanism entirely rather than try to reset the minimum at the right moment. The buttons get a fixed width from their text plus 24. The words column already has stretch 1, so the size line simply takes the rest of the row and word-wraps when that is too short. The trade-off is that the line may wrap where squeezing the buttons would have kept it on one line. I accept that, because a button label must stay whole anyway. With the mechanism gone, `resizeEvent`, `fitSizeLine`, the `sizeLine_`/`words_`/`mainLayout_` members, and the `QPointer`, `QHBoxLayout` and `<algorithm>` dependencies all go.

The test should build the unmeasured card with a failure message, as the Clean tab does, inside a scroll area of the popover's width with the scroll bar always on. It should check that the column fits the viewport, that the card frame ends inside the 16 px margin, and that no text is cut.